The fitting code uses single-letter math names for local matrices: A for the least-squares design matrix in characteristicRoots and solveLinear, and E for the exponent matrix in applyFeatures. Related code uses P, Q, P1, Q1, K, S, M and V in the same way. These names come from notation on paper, and they make the code hard to read and review, because a reader has to work out what each matrix holds. Rename them to descriptive names that say what the matrices are. Behaviour must not change, and the numerical results should stay identical.

In characteristicRoots the routine builds a matrix called A with m rows. Some of its columns are repeated trapezoidal integrals of the samples, made by feeding current back into previous. The other columns are powers of the normalised time u, starting at column order. Each column is scaled by its norm, with a floor of 1e-300, into scaledA and solved with colPivHouseholderQr, and the scaling is then undone. solveLinear has the same shape. Its columns are the model's response to a unit change in each linear parameter, with offset subtracted. The columns are normalised, with a zero norm treated as 1, and solved with completeOrthogonalDecomposition. In applyFeatures, E holds the exponent of each unknown parameter in each feature row and is solved against the log-value residual.

Nothing here is broken. The problem is that the names do not say what the objects are. In both least-squares routines A is a design matrix, each column a regressor, so I'll call it design, and its scaled copy becomes scaledDesign. E contains powers, the exponents of the parameters in a log-linear relation, so powers says what a row means better than "E" does. The right-hand sides b and rhs, and the result vectors solution, x and change, are already plain enough, so I'll keep them. Renaming everything at once would only make the change noisier.

I could instead leave the letters and add comments tying them to the math. But a comment drifts away from the code over time, and a name travels with every use. The wider effort in neighbouring files follows the same rule. Mode's P/Q/P1/Q1 become cosine, sine, cosineRamp and sineRamp. The local K, S and M in rcCharge and rlCurrent become steadyCos, steadySin and denominator, and the SVD's V in fitCircuit becomes rightVectors. Keeping my names in the same plain-English style fits with that.

The risk is a use I miss or a name that clashes. In characteristicRoots, design(i, order + d), design.col(k), the column-norm computation and the product that builds scaledDesign have to replace every use of A. In solveLinear the loop bound A.cols() becomes design.cols(). None of the new names shadows anything in these function scopes as far as I can tell, though it's worth a compile with warnings on to confirm there is no -Wshadow hit. The algorithms, tolerances and solver choices all stay exactly the same.

Other files are changing at the same time. Mode's fields are renamed, so every reader of .P, .Q, .P1 and .Q1 in the project has to move to the new names. That includes derivative, scaled and the closed-form builders, and probably the evaluation code and any tests that build Mode values directly. I should grep for the old member names before building. In fitCircuit, sigma and the right vectors are now bound by const reference to the SVD's stored results instead of being copied. That is fine because svd outlives them in the same scope.

For tests, the existing fitting tests should pass unchanged. The useful check is that results match bit for bit: the same roots from characteristicRoots, the same linear parameters from solveLinear, and the same feature-adjusted starting values on a few fixed synthetic circuits. An RC charge, an RL current, and an underdamped RLC case cover the main paths. Because only names change, any difference at all in those outputs would point to a missed or mixed-up rename.